When a description typed in the entry window runs past the 50-unit field size, the cut can land inside a character. It can split an emoji's surrogate pair or separate a letter from its combining accent, so the stored appointment may hold a broken character. The stored text should keep only whole characters that fit the size.

The description field holds 50 UTF-16 units, and an existing test checks that a long description keeps its first fifty. That limit is right for plain letters. An emoji like U+1F600 takes two units, though. After one leading "a", thirty emoji need 61 units. A cut at exactly 50 would keep the "a", 24 whole emoji and a lone high surrogate. The fix has to cut back to the end of the last whole character, at the field, in the edit, and in what Post stores. Other tests cover field-level cases such as flags and accents, pasting, and the time field.

Here I want the end-to-end check through the entry window. Show the window, type date 080705 and time 1000 with the description "a" plus thirty emoji, and press Return. The stored row's obs must then equal "a" plus exactly 24 emoji. That is 49 units, with no stray half pair.